When a key path under HKEY_USERS names a user's hive without a trailing backslash, the hive name comes out empty, so the current user's own hive is not shown as HKCU. An empty path can also throw. The ignore matcher splits these paths with its own separate copy of the logic. Both places should share one splitting rule that handles these forms.

Right now two places split an HKEY_USERS key path by hand. In the place-mapping code, when there is no second backslash, the hive comes from substr(1, 0). So a path like "\S-1-5-21-..." with no trailing backslash yields an empty hive. SameText against FEnvironment.UserSid then fails, and the hive is never mapped to HKCU. An empty keyPath would make substr(1) throw. BelowUserHive in the ignore matcher repeats the find logic separately. I want one helper declared with the registry helpers, returning the hive and the part below it. With no second backslash, the hive becomes everything after the leading backslash and below is empty. With a second backslash, below starts at it, so "\S-...\" gives "\".

The ignore matcher has to include the registry header. BelowUserHive keeps its rule of treating a below of one character or less as empty, so its results stay the same. Tests should pin down several inputs. A hive with a subkey gives its SID and "\Software\". A hive with a trailing backslash gives "\". A bare hive gives the SID with an empty below. A lone "\" and an empty path give two empty parts without throwing.